Some pages need one button per channel that always opens the editor for that channel's row, whatever is selected, for example for analog inputs or sensors. Today a row-editor action always edits the selected row of the table, and the dialog caption always comes from the view. Such a dialog should be able to carry its own caption, such as "2# Sensor".

Today an SPageAction with rowEditorTable works on whichever row the user has selected in that table. ActionTable returns rowEditorTable, falling back to needsRowOf, and ActionClicked gives up when nothing is selected. EditRow always builds the caption with RowDialogTitle(table, row). A page that wants a fixed button per channel has no way to say which row it means. I could make a hidden table per channel, but that is clumsy. Instead I add an optional editorRow beside rowEditorTable. The view then uses that row and asks for no selection. The index need not be a row the table actually shows, because the page's RowEditor decides what the row is.

For the caption, SRowEditor gets a literal title prefix and a titleKey looked up in the editor's section. When both are empty, the view keeps its own caption. This keeps "2# " out of the catalogue. The view changes in ActionTable, ActionClicked and EditRow go with it. Tests should check three things. An editorRow action works with no selection. It edits the fixed row even when another row is selected. An editor with empty title fields still gets the default caption.